The test helpers and tests do not compile cleanly with stricter compiler warnings turned on. Writing a KeySpec that gives only a frame and values, and leaves out the spline parameters, draws missing-initializer warnings. Test code should build warning-free so that real warnings stand out.

KeySpec is an aggregate. splineFlags already defaults to 0, but values and parameters have no default member initializer. Tests build key lists with brace initialization that stops after frame, or after frame and values, so the compiler probably flags every such key for the members left out. Giving both vectors an explicit empty default (= {}) should make the omission intentional in the compiler's eyes and quiet the warning. It keeps the aggregate and the short brace syntax. Adding constructors would break designated-style initialization, and spelling out empty braces at every call site would add noise to many tests. The behaviour does not change, because an omitted vector was already value-initialized to empty.

The same cleanup covers other test files. NodeWithId is unused and probably triggers an unused-function warning, so it goes. The single-statement if that wraps EXPECT_EQ in AttachTrackSlots gets braces, because the macro expands to its own if/else and can cause a dangling-else warning. The existing tests are the check: they should still pass and build without those warnings.